The RV-1X plug-in's registry key path and its value names ("RangeThreshold", "CommTimeOut", "Configuration") are spelled out as string literals in many places: the discharge test, the plug-in's settings header, the host, and several tests. If one copy is mistyped or later changed, reads and writes silently stop meeting. All of these places should share one definition of the key and the value names.

CTestDischarge::ReadRangeThreshold builds its own copy of the key, "Software\\Tavrin\\orvan\\RV-1X", and its own value name, "RangeThreshold". It then opens HKEY_LOCAL_MACHINE and reads the value inside rt::ignoreErrors, keeping mlRangeThreshold if the value is empty. The plug-in's settings header already has kSettingsKey and setting::RangeThreshold. The host and the test helpers that write CommTimeOut and RangeThreshold each have their own literals too. Nothing ties these copies together, so a typo in any one of them would leave a reader falling back to its default without any error.

I could make this file include the plug-in's settings header, but the host and the tests also need the names, and they should not depend on plug-in internals. So I'll put the key and value names in one host-level services header. Each caller, this file included, will refer to that header. The plug-in header can keep its existing names as a reference and using-declarations, so its callers stay as they are. Behaviour here should not change: the same key, the same value, the same empty check. The existing test that writes a threshold of 50 and checks the discharge range still covers the read path once it writes through the shared names too.